The plugin only accepts the Pentax *istD's big-endian PEF files. Little-endian TIFFs such as DNGs are turned away by IsSupported in both its forms: the first-bytes pointer form and the file-handle form. GetPluginInfo also advertises only the *.PEF pattern and its description. The plugin should claim DNG files as well. That means listing a "*.DNG" pattern with a "DNG RAW FILE" description after the existing entries, and accepting a little-endian TIFF header ("II" followed by 42 in that order) from the first bytes. Until then a host never offers DNGs to the plugin at all.

Today the pointer form of IsSupported accepts only when the first two bytes are "MM". The handle form also wants a big-endian mark, and then needs the *istD's preview frame, found either by the fixed probe or by a located JPEG. The unit test in this file currently loops over the marks "MM", "MI", "IM", "II" and "M\0". It writes each mark into a 4-byte buffer and into a copy of a real sample, and expects 1 only for "MM", the same answer from both forms. The GetPluginInfo table ends at index 3, and index 4 already returns nothing.

To support DNG, the first-bytes check has to recognise a little-endian TIFF header. That is "II", then 42 as a little-endian 16-bit value, so bytes 2 and 3 are 42 and 0. The "II" mark alone is not enough. The current test's "II" case puts 0, 42 after the mark, which is 42 in big-endian order, and that must still be refused. A case like "II", 42, 1 must be refused too. So I need all four bytes, not two. The handle form is different. The *istD's fixed preview frame never exists in a little-endian file, so planting a DNG-style header over a big-endian PEF sample should still give 0 from the handle. A real DNG's previews are found through the located-JPEG path instead. The pointer form and the handle form therefore diverge for "II", 42, 0: 1 from the pointer, 0 from the handle.

That divergence is why I'm restructuring the test. A single expected value per mark no longer works, so I'm moving to a case table with a 4-byte header plus separate pointer and handle expectations. A std::array<std::uint8_t, 4> keeps each header as a value I can copy whole into the sample's start and print through SCOPED_TRACE. I'm copying all four bytes now rather than two, so the planted header really is what the handle form sees. The "MM", 0, 42 case stays 1/1 because the sample is a genuine big-endian PEF. The mixed-mark cases and "M\0" stay 0/0. The header needs the <array> include.

The plugin-info cases grow to match. Index 4 becomes "*.DNG", which needs a 6-byte buffer and is returned as length 6. Index 5 is "DNG RAW FILE": 13 bytes fits, and 12 returns nothing, pinning the same fit-or-nothing rule as the existing entries. The out-of-range probe moves from 4 to 6, with -1 and the bad buffer sizes unchanged.

Elsewhere the exports code needs a little-endian header check and a handle path for it that relies on located frames. The EXIF reader has to read little-endian when it sees that header. Its docs change, and probably a DNG sample is needed for the handle-form acceptance test, which still needs a look.